The dtan_ondara kernel handles one 2-double register per iteration, which leaves half the width of the AVX2 units idle while the other ondara kernels use full 4-double registers. Tangent on this path should run faster. The results must stay bit-for-bit the same, including the remainder elements and in-place calls where r is a.

Today dtan_ondara is stamped with runs<1>::map1 over F64x2 with Tan. So each iteration loads one 2-double block, runs Tan::lanes on it and stores it. The leftover element goes to F::libm. The sine and cosine ondara kernels use runs<4> over full-width registers. Tan stays at F64x2 because its blocks are nominally 2 doubles, and those blocks have to be kept. The block-loop header now offers paired:: forms of map1, map2 and map_powx. These put two blocks of V side by side in one register of twice the width. They are meant for functions whose lanes give the same bits at both widths.

So I switch dtan_ondara to paired::map1 over F64x2. It then computes two 2-double blocks in one 4-double register, and the header comment at the top of this file has to say so. This only holds if Tan::lanes gives the same bits at both widths, with any whole-register fix-up like asin and acos have marked through F::fast. I still need to check that in Tan's definition. The paired map also has to deal with an odd block count and the one remainder element. A test should compare outputs bit-for-bit against the old kernel for n from 1 to a few blocks and for large n. It should also cover r equal to a, and n <= 0.